The store layer can only run a statement by collecting every row into a table first. Some look-ups produce results far too large to hold that way, and they only need to inspect each row once and may want to stop early. A table also cuts text at its first zero byte, while the GBK like() matching reads every byte. I want a way to read a statement's rows one at a time, as they come, with text kept whole and NULL told apart from empty, stoppable by the reader. Failures should read exactly as they do for tables, and the connection should stay usable afterwards.

Today TSQLiteDatabase only offers GetTable. The TSQLiteTable constructor does all the work itself. It prepares the statement and treats SQLITE_BUSY from prepare as "Could not prepare SQL statement". It reports other prepare errors through RaiseError and returns early for a text with no statement. Then it steps and collects rows. A second reader would duplicate that and drift. So I'll move the prepare logic into a private Prepare that both callers use, and the step-failure handling into a [[noreturn]] StepFailed. StepFailed throws the busy message on SQLITE_BUSY; otherwise it resets the statement and calls RaiseError. If the library reports no error, it still throws "Could not retrieve data" rather than stepping a failing statement forever. That keeps the messages identical for both paths.

For the reader I'll take a callback, not hand out an iterator. The statement then lives in a StatementGuard inside the call, and it is finalized however the loop ends: the rows run out, the callback returns false, or the callback throws. The row object only wraps the sqlite3_stmt pointer and is valid only during the call. Text must call sqlite3_column_text before sqlite3_column_bytes, because the conversion may move the bytes. It returns nullopt for NULL and a string_view over the full length. The look-up code that reads (id, title) rows can then probably drop its table-based path and filter with GbkLike as rows arrive.

Tests should run every existing failure case through the reader too. Each should produce the same message and leave "SELECT 3" still working. Another test should read rows containing NULL, text with an embedded zero, and non-UTF-8 bytes, and stop when the callback returns false so the last row is never read. It should also check that a throwing callback leaves the connection usable and closable.